The device simulator works out the arm's joint angles by inverting the host library's own forward kinematics, through its ArmModel singleton and binary32 maths. That ties the simulated hardware to the code it is supposed to test. The simulator should carry its own kinematics and calibration. Host kinematics of the reported angles should still reproduce the reported position within a stated tolerance.

Today ArmPhysics keeps a Tavix::HardwareAPI::ArmModelValues and gets the default calibration from ArmModel::Instance() with ResetForNewArm and Snapshot, which resets a global singleton. Its Forward helper calls the library's ForwardKinematics after rounding the angles to floats. So the Newton solve can only converge to about what binary32 resolves, and kNewtonConverged is 1e-7 m. Worse, a bug in the library's kinematics would be mirrored by the simulator, and the tests comparing them would never catch it.

I'll include a simulator-side Kinematics.h that supplies Vec3, a double-precision Calibration and EndEffectorPosition. The header then drops its own Vec3 alias and the hardware include, and the model member becomes a Calibration. Because the solve now runs in doubles, I can tighten convergence to 1e-12 m and acceptance to 1e-9 m, far below float resolution. The header comment should point at kHostKinematicsTolerance rather than claim an exact match. Tests should compare host and simulator kinematics over seeded random workspace poses, including under a changed calibration. They should also cover the library returning NaN for NaN or infinite inputs.